The parameterized test files put the shared test-naming header above the standard library includes, which is not where our other project headers go. Their case-name lambdas are also spread across several wrapped lines, so each suite ends up with a different layout. Tidy the printing test to match the other suites. The cases and their generated names must not change.

In this file the include of "tests/support/case_name.h" comes before fstream, map and stdexcept. The other suites being tidied now put it after the standard headers, so I move it below stdexcept. The order does not matter to the compiler, but it keeps the include blocks consistent. The Printing instantiation passes six PrintCase values and a naming lambda. The lambda joins "child" or "no child" with " kind " and the kind number, then hands that and i.index to lx::test::CaseName. Today both are wrapped awkwardly. I put the values one per line under ::testing::Values and write the lambda on one line, the same short form the signing-sizes suite uses.

I deliberately keep this lambda inline. The new word-list helper in the naming header fits suites whose parameter is a list of arguments. Here the name is built from a bool and an int, so that helper does not apply. The six values, their order and the text passed to CaseName stay exactly the same, so the generated test names must not change. The only check needed is that the suite still builds and lists the same six case names as before.